Task titles read from outside iCalendar data can arrive as more than one line, or otherwise not in the form the app keeps titles in. Tasks should always come in with a clean, single-line title. Cleaning a synced task's title must not look like a local edit, because that would send spurious changes back on the next sync.

Today ItemReader::read() takes the title from the SUMMARY. If Nivra's exact title is kept and its summary still matches, it puts that exact title back into CLRTaskKey::Title. Otherwise the title goes through as it came, so a summary with line breaks or stray whitespace lands in the model untouched. I want to run every non-null title through CLRTaskTitle::fromOutside, the one place that defines what an outside title becomes. I do it after the exact-title restore, so the comparison with summaryOf still sees the raw values and restored titles are cleaned too. A null title stays null.

I do the cleaning in the reader and not in the sync or merge layer. The base copy of a synced item also passes through read(), so base and current end up cleaned the same way, and the cleaning never shows up as a store-side edit. The header comment of the VTODO reader should say titles are one line. Tests should check that a multi-line SUMMARY reads as one line, and that reading an unchanged synced item twice gives no diff.